The directory code keeps its own private table that turns POSIX errno values into file error codes. Other parts of the POSIX file layer probably map the same errno values, so the two tables can drift apart. Then the same failure, such as ENOENT or EROFS, could report a different error depending on whether it came from a directory call or a file call. Directory errors should use the one shared errno mapping, so codes and message text match across the layer. A caller's own default text should still appear whenever the errno maps to no more specific code.

Right now `posix_dir` has a private `MappedCode` switch. It maps EEXIST, ENOMEM, ENOENT, ENOSPC, EOPNOTSUPP and EROFS to specific `FileError` codes, and it folds EBUSY, ENODEV and ENOMEDIUM into `kDriveNotReady`. EPERM, EACCES and ETXTBSY become `kAccessDenied`, except that a fallback of `kLock` is kept as a lock failure. Any other errno returns the fallback. `MapErrorNumber` takes the code from this switch and the text from `GetMessageText`. `MapErrno` does the same, except that it uses the caller's `defaultText` whenever the mapped code equals `defaultCode`. Keeping this table by hand in the directory unit is the problem: the rest of the POSIX layer should map errno the same way, and a private copy will drift.

My plan is to delete `MappedCode` and call the shared `::MapErrno`, which takes an errno, a fallback `CodedMessage`, the two paths and a location, and returns a finished `Error`. `MapErrorNumber` then becomes a plain forward to it. `MapErrno` needs one extra step. I call the shared mapper with `CodedMessage{defaultCode, 0}`. If the result's code differs from `defaultCode`, I return it as it is. Otherwise I build the error through `MapWithText` with the caller's `defaultText`, because the shared mapper has no way to take caller text and a message id of 0 would give empty text. `MapWithText` stays for that one case. I could add a text parameter to the shared mapper, but that would widen its interface just for this one caller.

I still need to check that the shared mapper covers every case the local switch handles. That includes ENOMEDIUM, ETXTBSY and, above all, the rule that keeps a refused lock as `kLock`. If that rule is missing, failed lock calls would start reporting access denied. I also need to check that it builds `Error` the same way `MapWithText` does, with the errno, both paths and the location attached. One edge case: an errno that happens to map to the same code as `defaultCode` now takes the caller-text path, which matches the old behaviour.

Tests should check that ENOENT, EROFS and EBUSY map to the same codes as before. EACCES with a `kLock` fallback must stay `kLock`, and with any other fallback it must become access denied. An unknown errno must carry the caller's default text. Both paths must appear in the resulting error.